The helpers that map simulated adapters to the driver host's adapter sites, and the world-session glue, sit inside the ornisn4d daemon tool. Tests and other front ends have to reach into a tool's private directory to use them. That shared host code should live in a common, reusable home instead.

The world echo test builds an NdisTestBed over a sim world's machine. It turns the first adapter's resources into an installable site with ornisn4d::siteOf. FrameBed, DriverBed, the Rig and HostRig do the same through siteOf, sitesOf and makeHostHooks, and the Rig and HostRig include tools/ornisn4d/sim_world.h, with HostRig also including client_link.h. So these test beds depend on a daemon tool's namespace for logic that is really host plumbing: bus type, I/O base, IRQ, PCI slot and attribute memory become an ndishost::AdapterSite. I am moving that code into corvex::host under host/. The daemon then becomes one consumer of that code, and the tests stop depending on the tool.

In this test the only edit is to qualify siteOf as host::siteOf. Its behaviour stays the same, so the existing assertions still hold: exactly one installed name, and the adapter reaching AdapterState::Running. They remain the check that the move kept the mapping intact. Any includes this file has probably need the same path update. I still need to look for other callers of the old namespace and for build targets that link the old tool library.